The ini file reader takes values of any length, so a damaged or hostile config file can carry one enormous value that every later look-up copies around and every save writes back again. Values over a fixed size should be refused on read, reported once, and left out when the file is next saved.

The header describes a reader that reads CRLF and LF files, writes LF, and writes the file back atomically through UpdateFile, also from the destructor when something changed. Nothing bounds a value's length, and since the file is read again for every look-up, a single oversized value costs memory and time again and again. I want one limit, ZynIniMaxValue at 65536 characters, in the header so that other code and tests can refer to it. In Parse, a key line whose trimmed value is longer than that is dropped entirely rather than cut short. A shortened value would be a wrong value that looks valid, and dropping the line also means the next save leaves it out.

Because parsing happens on every read, the error must not repeat each time. I keep the paths already reported and write one line per file and process, giving the count and the section and key of the first refused value. The header comment has to state this behaviour. Tests should check that a value of exactly the limit is kept, that one character more is dropped, that only one error line appears across repeated reads, and that a save no longer contains the dropped key.